A window with auto-hide on keeps a timer running for as long as it is shown. It polls the cursor even when it is sitting still, whether slid in or out to its strip. That wakes the program constantly for nothing.

Wanted: an idle auto-hide window, in or out, causes no periodic wake-ups. Everything users see must stay the same. The window still slides out when the cursor leaves it and comes back when the cursor touches its strip. A slid-out window still stays above other windows, and windows still stay on screen when the primary screen changes. A minimised window should also count as out of sight.

Today `UpdateAutoHideTimer` starts the tick whenever auto-hide is on, the window is visible, it is not only marked out, and it is not destroyed. `CheckAutoHide` then does three jobs on every tick. It clamps an in window to the screen. It raises an out window that bypasses the manager at priority 2. It compares the cursor with the window's rectangle. Because the tick owns all three jobs, it can never stop, even though nothing is happening most of the time.

The window's own Enter and Leave events already say where the cursor is. I track that in `m_cursorInside` and poll only while a slide-out decision is actually pending. That means auto-hide is armed, the window is in and not sliding, the cursor is not known to be inside, it is hideable, its caption is not held, and it is visible, not minimised and not destroyed. The tick stays for that window of time because it still handles the one pixel of slack and a covering window standing over this one.

This only works if every input to that condition re-evaluates the timer. So `LockAutoHide`, `UnlockAutoHide`, `SetScrollOutArmed`, `SlideEnded`, caption release, window-state changes and hide all call it. In `ScrollIn` the call must come after `StartSlide`, so that `Sliding()` already holds.

The other two jobs need event sources of their own. For raising, I register an obscured-watch on the native window when it bypasses the manager, and call `OutWindowCovered` when something covers it. `SetBypassManager` recreates the native window, so it unwatches first and watches the new handle. `FormDestroy` unwatches as well. Raising on every cover notice could make two out windows over each other leapfrog without end. So I rate-limit it to once per `SnapInterval` with an elapsed timer, and keep a single deferred retry behind a flag.

For clamping, an in window resting with the cursor elsewhere would otherwise never move back onto a shrunk screen. I follow `primaryScreenChanged`, reconnect to the new screen's `geometryChanged`, and clamp from there. The tick still clamps while it runs, because a window manager may have moved the window.

Edge cases need care. A recreated native window gets its own Enter, so `m_cursorInside` resets after remapping and on hide. Enter during remapping must not call `CursorCameIn`. A Leave that follows a real Enter proves the cursor was inside, so an in window disarmed meanwhile is re-armed there, and the tick decides. Releasing the caption away from where it was grabbed must start the decision, since the drag lags behind the cursor. `InSight` now excludes minimised windows. Things keyed on it then stop while minimised, probably the main form's clock arming among them, so that is worth checking.

Tests should pin down the following. Enabling auto-hide with no Enter leaves the timer active. An Enter stops it and a Leave restarts it. Locking stops it and unlocking restarts it. Minimising stops it and restoring restarts it. The sight list records the minimise as out of sight and back. A further test sends Enter, turns auto-hide on, and expects no timer and no snap. It then sends Leave with the real cursor far away and expects the window to slide out to x = -297 with the timer stopped afterwards.